Several source files have lines that exceed the project's column limit or depart from its formatting conventions, so they come out differently under the formatter. Bring this SQLite statement wrapper, and the other files, into line with the standard style so that formatting checks pass and diffs stay clean, without changing any behavior.

In the Statement wrapper, the constructor's sqlite3_prepare_v2 call packs the whole comparison against SQLITE_OK onto one line, and that line exceeds the column limit. In bind, the sqlite3_bind_text condition is already split, but the break comes after the != operator rather than within the argument list, which is not where the formatter puts it. Both spots only need re-wrapping. The arguments, the SQLITE_STATIC lifetime choice, the INT_MAX size guard and the fail calls with "prepare" and "bind" all stay exactly as they are. I am not extracting helpers or renaming anything. The goal is that the formatter's output and the checked-in source agree.

The same pass covers the other files: long ternaries, function calls and printf format strings get wrapped, one-line switch cases and if/else chains are expanded, and includes are reordered. I should still look at whether any reordered include depends on what comes before it. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verification mode should report no differences.